Today the command-line tool can write a run's diagrams into a directory with --plots, but it cannot produce one self-contained review document per run. Reviewers who want to file or share a review have to gather the console output and the separate diagram files by hand. We want a --report FILE.html or FILE.pdf option that writes a single report for each reviewed run. The report should carry a title block: the input file and its checksum, alignment, profile, crossfall source, road type, the chosen reviews and cross-section, program version, and date. When several designs or alignments are reviewed in one call, no report may overwrite another.

At present, `write_run_diagrams` returns early unless `options.plots.directory` is set, the run has an app, and the document mask is non-zero. Otherwise it fills a `PlotRun` and hands it to `write_plots`. In `run`, the diagram session is opened only when a plot directory is given. The report needs the same `PlotRun` and, going by the helper comment, an open diagram session, because its diagrams are drawn through the same machinery. The report entry point, `write_run_report`, and the naming helper, `report_path_for`, live beside the plot code. `PlotOptions` gains the `report` field.

I will widen the existing function into `write_run_outputs` instead of adding a second per-run hook. The `PlotRun` setup is shared, and so is the guard on app and mask. The guard now passes when either a directory or a report is requested. Plots are written only if a directory is set. The report status is then folded in with `worse_status`, so the exit code reflects the worse of the two outputs. The session must also open when only `--report` is given, so the condition in `run` gains the report case.

The title block gets its own builder, `report_title`. Every free-form string from the document goes through `visible_text`: file, alignment, profile, surface. The crossfall source is the surface file when there is one. Failing that, if the model itself carries crossfall, it is the design file's bare file name. Otherwise it stays empty. The road type reads as its trimmed label followed by the code. When a selection exists, I list the reviews whose `run_analysis` flag is non-zero, using the message numbers 161, 301, 231 and 371 for their titles. That table is indexed by position, so it has to match the order of `run_analysis`; that needs a check against the selection type. After the reviews come lane width, median width, whether the median blocks sight, and side clearance. The widths are in decimetres, so they are shown divided by ten with one decimal. The date is UTC via `gmtime_r`, formatted through fmt/chrono, which is why `<ctime>` and `<fmt/chrono.h>` come in. `gmtime_r` is POSIX, so a Windows build would probably need `gmtime_s`; I should check which platforms we build for.

Name collisions are the main edge case. `report_path_for` only inserts the design stem and alignment name when there are several runs. Two runs can still map to the same path, for instance the same design file given twice, or alignment names that `file_name_part` sanitises to the same string. So `run` keeps a `std::set<std::string>` of paths already written and passes it in by reference. On a clash I append "-2", "-3" and so on before the extension, always building from the first candidate so suffixes never stack. The set is touched only from the in-order completion callback, so the worker threads never race on it.

Failures stay with the report writer. An unknown extension gives status 2 with a message. A file that cannot be written gives 1. A PDF in a build without diagrams is documented to give 2 while still writing an HTML report.

Tests should cover several things. A single run with `--report out.html` writes exactly that file. Two alignments of one design get distinct, alignment-tagged names. A duplicated input gets a "-2" file instead of an overwrite. `--report` without `--plots` still produces the report and creates no diagram directory. A bad extension exits with 2. The title should show the crossfall fallback to the design file name when no surface is given, and list only the selected reviews.